The property register form opens the owner search and the property search by setting global state and showing the dialog by name. It hands the typed key through a shared variable, and the dialog then writes its choice back into this form by itself. This is fragile and hard to follow: the dialog has to know this form's controls, and stale global values can leak between forms. The property form should instead ask for an owner or a property, get the chosen value back, and fill its own boxes.

Today FrmTbImovel stores the typed character in the global TeclaPesquisa and calls Forms::mostra on "FrmPesqPessoa". This happens both when a non-digit key is typed in CboProprietario and when CmdPesqPessoa is clicked, where it first clears TeclaPesquisa. The property button CmPesImovel likewise shows "FrmPesqCCI" modally. Afterwards the code reads whatever ended up in cboCodigo or the owner box. So the search dialogs must reach into this form and know which control to fill. That coupling is the root problem, and the other forms (FrmConsultaLanc, FrmDamAvulso, FormContribuinte) are moving off it the same way.

I use the caller helpers from core/Chamador.h. AbrePesqPessoa and AbrePesqImovel take a PedidoPesquisa with the form name, the originating control and the key, and return an optional choice. When there is a choice, EscreveNoControle puts it into the box. The owner path needs the same call from two places, so I add a small pesquisaProprietario(tecla). The key handler passes the typed text and the button passes an empty string, which matches the old clear-then-show behaviour. The control name in the request is the same for both owner entry points. The key path names "CboProprietario". The button path also sends "CboProprietario" rather than the button's own name; I need to check that the dialog does not treat these differently. I could have kept setting the globals and only changed the dialogs, but then state would still leak between forms.

A cancelled search returns no value, so the box is left as it was. The rest stays as it is: the zero-padding to six digits, carregaRegistro, and mostraProprietario after the button. A test should check that a typed letter reaches the search as the key, that a chosen code lands in the right box, and that cancelling leaves the box unchanged.